Name lists already record what each field held when the list was made: the bytes column, "bytes" in JSON, the comment in PO. That value is thrown away on reading, so nothing later can tell whether the image still holds it. Each entry should keep that earlier value, and keep none where the list gives none.

Today Collector::add takes a line, a category, an index text and a name. It resolves the table and index and pushes an Entry carrying only line, table, index and name. Whatever bytes the list recorded for the field are dropped, so a later check has no way to compare the image against what the list author saw. I'll give Entry an optional base of Bytes and let add take the hex text as a defaulted string_view. Existing callers that have no column then keep compiling. An empty hex means "not given". The other place that builds Entry directly, decide, passes nullopt explicitly.

Parsing stays lenient. Base is set only when the hex is exactly twice the table's nameLength and every character is a hex digit, in either case. Otherwise it becomes nullopt, which covers empty text, "--" past the image end, wrong lengths and junk. Bad text is not a refusal, since the column is advisory. Tests should pin mixed case being read, and wrong length, "--" and non-hex each leaving base empty.